Deleting a track's lyrics takes out whatever the track holds, even when another window or program has since edited or replaced that text. Deletion should go through only when the lyrics still stand as the user sees them, and their row is still that track's. To make this possible, the store has to hand back the lyrics together with the row they live in.

The store currently offers the lyrics only as a Dynaset Recordset opened with "SELECT * FROM Lyrics WHERE Track = ?". That Recordset carries no row identity that a later guarded write could name. The musician store already deletes "as shown" by rowid plus owner plus the shown values, through StoreRows::stillShows and StoreRows::runOnShown. I want the same for lyrics, so the reader has to return the rowid together with the text. I'm adding a small value type holding rowId and text, and a Lookup-returning reader. It selects rowid and the Lyrics column, ordered by rowid and limited to one, so it picks the first stored if a track somehow has several. It returns an empty Lookup when there are none and fails when the catalogue can't be read.

The removeLyrics(track, row, shown text) pairing probably belongs in the header next to this. The Col and kLyrics string constants move to shared Column namespaces. The tests have to pin several cases. Reading must give the text and a row that really belongs to track 1, and no lyrics for track 2. A delete must be refused with RecordDeleted when the text was changed meanwhile, when the row was deleted meanwhile, or when the row now belongs to another track, and in each case the stored lyrics must be left alone. Both new calls must fail on an unreadable catalogue.